In the folder browser, typing a path into the path field does nothing to the list until Enter is pressed, so the player cannot see where the text leads. The list should follow the text as it is typed or pasted: whenever the text names a folder, that folder's contents are listed. The field keeps exactly what was typed. The arrow keys then move through that folder's rows, and Enter on a row continues from the typed path instead of throwing it away. Text that names no folder leaves the list unchanged.

The browse tests clear and refill the path field with a helper, retype_path_field. It presses End, then Backspace browse_path.size() + 8 times, and then sends the new text in 30-byte pieces through input::text. That was fine while the list only changed on Enter. It needs the pass only to read the model's browse_path for the Backspace count. The 30-byte cut could also split a multi-byte letter, and these tests use Cyrillic names.

Once the list follows every edit, that helper becomes a problem. Each Backspace and each piece of text is a separate edit. A piece that happens to end on an existing folder moves the list there on the way to the real path. That makes TypedPathsGoToFoldersOrSayWhatIsMissing and ConfirmTakesAPathTypedWithoutEnter depend on which prefixes of their paths exist. Those tests are about what Enter and Confirm do with a finished path, not about intermediate states.

So I want the field to change in one step to the whole text, which a paste does. The text field now handles Ctrl+A (select all) and Ctrl+V. Its paste reads the clipboard and stops at the first line break, which is fine for a single-line path. The helper becomes Ctrl+A, Backspace, set the clipboard, Ctrl+V. Clearing still goes through one edit that empties the field, and I expect an empty path names no folder and so leaves the list alone; that needs a check. For an empty target I return after the Backspace rather than pasting an empty clipboard. The shortcuts are matched with a scancode now, so I pass SDL_SCANCODE_A and SDL_SCANCODE_V with KMOD_LCTRL. I still need to check that the scripted input::key takes the scancode and modifier arguments. The helper no longer needs the pass, so both callers drop it.

The following itself needs its own test, TheListFollowsATypedPath. It makes a fake game under home/Игры/Квест, clicks into #browse-path and presses End. It then types "/И", which is only part of a name. The model's browse_path must hold the text exactly as typed, and the list must still show the home folder, which I check by the "aaa" row being there. After "гры" completes the name, Квест must be row 0, browse_path must equal the Игры folder, and focus must still be on browse-path, so typing was not interrupted. Then Down followed by Enter must enter Квест. That shows the rows being walked belong to the folder the text reached, and that Enter builds on the typed path instead of the folder shown before.

I type this test in real pieces rather than pasting, because watching the intermediate state is the point. The path is built from Cyrillic letters to cover multi-byte text. The case where text names no folder is covered by the half-name step. The older tests, now using paste, must still pass unchanged in what they expect after Enter or Confirm.